The wrong-question book can end up holding every question of both banks, and it takes far more room in the record file than it should. Each row keeps a long hex text key for the question, a twenty-character timestamp, and is stored twice over, once in the table and once in its primary-key index. The per-paper chapter table has the same duplication. I want the book, and the chapter table, stored compactly, with no change in what the app reads back. Paper records should still show readable local times to a driving school opening the file.

Right now `questionDigest` returns the whole hash as hex, and the book stores it in a TEXT `DIGEST` column. `LAST_WRONG` is written through `timeText` as local ISO text. Both `WRONG_BOOK` and `PAPER_CHAPTER` are ordinary rowid tables with a composite primary key, so SQLite keeps every row in the table and again in the automatic index for that key. With a book that may cover every question of both banks, that adds up to a lot of wasted space per row.

I'll deal with the duplication first. Declaring both keyed tables `WITHOUT ROWID` makes the primary key the storage itself, so each row is kept once. Lookups by (BANK, DIGEST) and (PAPER_ID, STZLB1) still work through the key, and `PAPER_RECORD` keeps its integer rowid because other rows point at it.

For the digest, the full hash is more than identifying a few thousand questions needs. Eight bytes is plenty: among 3,000 questions the chance of any two sharing a 64-bit prefix is below 1e-12. I'll have `questionDigest` return only the first eight bytes as sixteen hex digits. That keeps the digest a `QString` for every caller. In the database I'll store it as a single integer. A small pair of helpers turns the hex into a `qint64` when binding and back into zero-padded hex when reading. Keeping the string form in `BookEntry` means nothing outside this file has to learn about the integer. Other code that compares digests probably goes through `questionDigest` too, but that needs a look.

Timestamps in the book become seconds since the epoch, a few bytes in place of twenty characters. Paper records keep `timeText`/`timeFrom`, since those are the times a driving school reads. An invalid `lastWrong` should be stored as NULL and read back as an invalid `QDateTime`, not as epoch zero. Sub-second precision is lost, which doesn't matter for "last wrong". `fromSecsSinceEpoch` gives local time as before.

The edge cases are in the key conversion. A digest whose top bit is set becomes a negative `qint64`. Reading it back has to cast to `quint64` before formatting, or the hex would come out signed. Digests with leading zeros have to be padded back to sixteen digits so they match what `questionDigest` produces. `CREATE TABLE IF NOT EXISTS` won't reshape a table that already exists in the old form. Old rows hold full-length text digests that will never match the new keys. How existing files are upgraded, whether by dropping and recreating the book or by migrating it, still needs a look elsewhere.

A test should round-trip `writeBookEntry`/`readBookEntry`/`readBook` with a digest that has the high bit set and one that starts with zeros, and check that the strings come back identical. It should confirm that `removeBookEntry` finds the row by the same string. It should also check that an entry with an invalid `lastWrong` reads back invalid, and a valid one reads back to the same second. Finally, `questionDigest` should always yield sixteen hex characters.